Creating a requisition is meant to refuse a second requisition for the same project and team, but two gaps let duplicates through. A project or team name typed with a blank before or after it is not treated as the same name, although the stored text is trimmed. And when two workstations create the same project and team at the same moment, both can pass the check and both get stored. The result should be exactly one requisition per project and team, with every other attempt refused as a duplicate, whatever the spacing and whatever the timing.

Today `RequisitionStore::create` runs its duplicate check as a SELECT on House_TblGetItemOrderId using `typed.ProjectName` and `typed.ClassName` as they were typed. The INSERT stores the trimmed texts. So once "阳光花园"/"安装一班" is stored, typing " 阳光花园" or "安装一班 " looks for a row that cannot exist, passes the check, and stores a second row under the trimmed names. The fix is to trim both names once, at the top, and use those values in the check and in the insert. The check then compares exactly the text that is stored.

The race is harder. The check and the insert are separate statements, so two sessions can both find no row and then both insert. I could lock the table or add a unique key, but that would touch the schema and the shared database the workstations use, and the numbering code already deals with collisions after the fact. So I'll follow the same approach here. After a successful insert, I query rows for that project and team ordered by cNo ascending. If there are at least two and the first one's cOrderId is not mine, I delete my row by its cOrderId and report Duplicate. If that query fails, I keep the row rather than delete something I can't verify. Every insert path that currently reports Created has to go through this step, including the retry paths after a number collision. Deleting by cOrderId is fine because each number is unique.

The tests should pin both fixes. Next to the existing refusal test, a create with blanks around the names must return Duplicate. In the concurrent test, two threads with their own DbSession meet at the barrier and, each round, create the same project with a per-round team name. For every round exactly one should be Created and the other Duplicate. The table should end up with exactly `rounds` rows for that project.